The unit-test sources are formatted by hand and do not match the project's formatter style. Some initializer lists and record tables are packed differently from what the formatter produces. There are one-line struct definitions, single-line `if` bodies in braces, several statements on one line, an over-indented `EXPECT_EQ` and a stray blank line before a closing brace. Whenever someone runs the formatter on a test file, the unrelated churn buries the real edits in review. I want the tests to be exactly what the formatter emits, with no change to what any test checks.

In this file the channel-record tests are wrapped by hand. `NewChannel` returns a thirteen-field `ChannelRow` packed onto two lines. The expected `Record` and `ChannelRow` literals in `WorkedExamples` break at places the formatter would not choose. `SignallingTypes` defines its `Case` struct on one line. The name test writes two adjacent string literals on one line. The image-preservation loops put an `if` and its braced body on one line. The round-trip test packs several expressions per line inside a long braced initializer. None of this is wrong for the compiler, but it is not what the formatter produces, so any edit near these lines drags in unrelated reflowing.

The cause is that these tests were probably never run through the formatter after they were written. The same thing shows up across the other test sources: the CSV header constant is over-long, `ReadCsv` is called with a wrapped literal, the image-diff rows are packed, the batch tests have multi-statement lines and ragged trailing comments, and the settings tests have one `EXPECT_EQ` indented too far. I want all of them brought into line together, so the whole test tree becomes formatter-clean at once instead of file by file.

I choose to take the formatter's output as it is rather than hand-tune a layout or wrap the tables in format-off guards. Guards would keep the current hand alignment, but they leave islands the tool never touches and invite drift. The formatter's choices are sometimes less pretty. In `NewChannel` it pads the first element so it lines up with the continuation row. The long `ChannelRow` initializers in the round-trip tests go one element per line. The diff test's rows become an aligned two-row table. I accept those results, because the point is that rerunning the tool changes nothing.

The adjacent literals need care. `"B\xC3\xA4" "cDEF"` is split on purpose: written as a single literal, the `c` after `\xA4` would be read as another hex digit of the escape and change the bytes. The formatter keeps the two literals separate and only moves them onto their own lines, so the test still feeds a two-byte UTF-8 character followed by "cDEF". The CSV reader test's BOM literal is split from the following text in the same way and keeps that split. I must make sure nothing joins these literals by hand along the way.

Beyond whitespace, nothing else should move. The expected byte values, the order of `Case` entries, the loop bounds such as 265 and 128, and the `ASSERT_EQ` messages all stay as they are. Only line breaks, indentation and alignment change. The settings test's four assignments to `0xE9C` through `0xE9F` are split one per line in the same order, so each assigned value is unchanged. The batch tests' comment columns are realigned without changing the comment text.

No new test is needed, because behaviour is untouched. The existing suites themselves are the check: they should compile and behave identically afterwards. The lasting guard is that running the formatter over the test sources yields no further edits, and I should confirm that before finishing.